Preferences files in layout 3 are not covered. That layout writes an automatic-check line after the CheckAtStart pair, and a reader can take the value after it as the speed. Reading such a file should give its language, recents and reference length, with no index and no speed.

The data-driven reader test has rows for layout 2 and layout 4 but none for layout 3. Layout 3 sits between them: like layout 2 it has CheckAtStart without a preceding index line, but it also writes an automatic line after the update pair. In the test data that line is "0" and the value after it is "30". The risk is that a reader keyed only on version thresholds treats "30" as the speed the way later layouts would. It is also possible that it misreads "0" as an index. I still need to confirm how the parser branches on the version.

The new row should pin down the behaviour. It uses PrefsVersion 3, Langage 2, Old MW position 250 and one recent, "$A", which shows as "Alpha:a.bef". The expected result is language 2, position 250, the recent list read, index -1 and reference length 135.0. The first boolean column is false here, where the layout 2 row has true. I should check what that column means before relying on it. If the parser gets the boundary wrong, the row should fail on the index or the speed.